When a journal file can't be opened or read, the error message shows the system's reason as Qt or the OS gives it: in English and in technical wording. The rest of the message is Portuguese, written for the technician. Every file failure the technician sees should give the reason in the same plain Portuguese, so the message reads as one sentence they can act on.

In the sender, open(), the seek in rescan() and the read after it each build "o diário não pôde ser lido (...)" by pasting in file_.errorString() raw. That string is Qt's, usually English, such as "No such file or directory". The same raw pasting shows up wherever the project reports a file error: station settings, the CLI file helpers, journal import and export, and the record writer, which uses std::error_code::message(). Fixing the words in each message would scatter the same translations around the code. I'd rather put one translator in a files module and route every site through it. It would take a QString from errorString() and also a std::error_code, so the writer is covered too.

In this file the change is small: include the header and wrap errorString() in the three failure paths. The surrounding Portuguese text and the SyncProblem::File category stay the same. The translator should probably pass through any reason it doesn't recognise, so nothing is lost. A test should run the CLI on a missing file and check for "arquivo ou pasta inexistente" in stderr with exit code 11. That pins down the translation from start to finish.